On recalculation, 老年者控除 ignores its income limit. If an earlier calculation left 老年者 in the taxpayer's first slot, the 500,000 deduction is applied again even when the taxpayer's own total income is now above 10,000,000. A registered 老年者 whose income later falls back within the limit should get the deduction again, while a kind the user chose, such as 該当なし, should stay as chosen. The `explain` output must agree with the screen and give the limit as the reason for a 0.

Today `loadRecord` copies the stored amounts and calls `setSelfAmounts` with the stored elderly-or-widow figure. The kind-based `setSelfAmounts` looks the amount up with `elderlyOrWidowDeduction(kind)`, which knows nothing about income. So only the interactive judgement (`elderlyJudgement`) can apply the limit, and a stored slot carries over unchecked. I am moving the limit into the deduction itself. `setSelfAmounts` will pass the taxpayer's total income to an income-aware overload, so every path that prices the slot respects the limit, not only the button.

The slot also has to be judged again on load. I will add `judgeElderlySlot`, called right after `setSelfAmounts` in `loadRecord`. It asks `claimsElderly` whether the slot stands for 老年者: either the slot says so, or both slots are empty and the registered condition is 老年者. Within the limit, the slot becomes 老年者. Above it, I clear the slot rather than writing 該当なし, zero amount 57, and turn on the none option. Leaving the slot empty is what lets a later load see the registered 老年者 again once the income drops. A 該当なし the user picked fails `claimsElderly` and stays. The income has to be read wide through `readAmount`, because an overflowing 32-bit read could come out as 0 and pass the limit. The explain side should use the same predicate and income, and its stale message now mentions income changes too.

A test should pin down the boundary: 9,999,999 and exactly 10,000,000 keep 500,000, and 10,000,001 gives 0. It should cover the slot dropping out and coming back as the income moves, a user's 該当なし staying put, and explain matching the figure, not being stale, and naming 所得制限 only when the deduction is 0.